When the TLS chat port can't be opened at startup, the console only says "FATAL ERROR: The TLS listener could not be started" with a bare error code. It doesn't say which port or bind address failed, or which INI file and section to fix. It also can't tell whether the address could not be claimed or whether listening on it failed afterwards. I'd like the startup message to name the door, the port, the bind address, the [TLS] section and the INI path. A conflict on one door should also surface before any door starts taking connections.

Today `StartTlsListener` takes the `TServer`, reads `TlsPort` and `TlsBindTo` from its config, and returns true early when the port is 0 or there is no certificate store. Otherwise it constructs a `TlsListener` and calls `Listen`, which hands straight to `ListeningSocket::Listen`. On error it prints a fixed line with only `error.value()`. On success it calls `Start` and prints the address. Claiming the address and beginning to accept are one step, so a caller can't bind every door first and only then open them. The message also gives the operator nothing to act on.

I want to split the work in two. `BindTlsListener` makes the listener and binds it. `OpenTlsListener` opens it, starts accepting and prints the "TLS chat at" line. The listener itself exposes `Bind` and `Open` that forward to `ListeningSocket`, the same as the web listener. The startup code can then probably bind every door, stop cleanly on the first conflict, and open them all afterwards. Both failure paths print through one shared `DoorFailureText(kTlsDoor, error, port, TlsBindTo, "TLS", iniPath)`, so the bind and listen failures read alike. I'd rather not keep a single "start" function that tries to undo a half-started set of doors. The two-phase shape makes the ordering explicit. I'm also moving the class onto `SessionHub` and `TlsSession` in place of `TServer` and `TlsUser`, as the HTTP side does.

Edge cases: when the port is 0 or there are no certificates, `BindTlsListener` still returns true and leaves the pointer null. The caller must therefore only call `OpenTlsListener` on a listener that exists. Both functions compute the port as `TlsPort & 0xFFFF` cast to `uint16_t`, so they agree on the port they report. `OpenTlsListener` needs the `Settings` and the INI path passed in again, because it no longer has the hub's config to hand.

Elsewhere, the startup sequence needs a look so that it calls bind and then open for TLS and web, and passes the INI path. The header comments change to describe the two phases. Any code still naming `StartTlsListener` or `TlsListener::Listen` must move over. A test should occupy a port, then check that `BindTlsListener` returns false, that the printed line carries the port and bind address, and that nothing was started. It should also check that with port 0 the call succeeds with a null listener. After a successful bind and open, `Port()` should report the bound port and the address line should show "0.0.0.0" for a bind-to of "*".